The tile-map loader repeats logic that other loaders also carry. It keeps its own copy of the flip-bit mask that marks flipped tiles. It works out inline where a tile sits in its tileset image. It fires the "game object created" event through the event bus by hand, and it runs the init-then-log-failure pattern itself. Each copy can drift from the others. I want the loader to use shared behaviour for these. Results must stay exactly the same: the same tiles are skipped under the same reasons, the object is announced before its layers, and the same failure report appears.

Right now createTileSprite checks the gid against a file-local FlipBits mask of 0xF0000000u and counts flipped cells as skipped. After that it finds the tileset and does the cutting by hand. It divides the texture width by the map's tile width to get a column count and treats zero columns as imageTooNarrow. It derives left and top from the local id and counts the tile as outsideImage when top plus the tile height passes the texture height. It then builds the IntRect with narrowing casts. loadTileLayers fires GameObjectCreateEvent on the EventBus singleton, adds one TileLayerRenderComponent per layer, and on a failed init writes "Could not initialize go <id> in TileMap " to sf::err.

None of this is specific to tile layers. The flip mask belongs to the Tiled format. Cutting a tile out of a sheet is something any tileset consumer needs. ItemPool repeats the announce and init-report steps, differing only in the failure message's suffix. So I'm moving the mask and the cutting into a small shared unit, TileCut. cutTile takes the local id, the tile size and the texture size. It fills the rect and returns Inside, ImageTooNarrow or OutsideImage. The loader only maps that outcome to its skip counters. I'm using a switch with no default so that a new outcome produces a compiler warning and is not silently dropped. I'm not using a bool with an out-parameter, because that would lose the distinction between the two skip counters that the loader reports. The event and init steps go through GameObjectCreateEvent::announce and GameObject::initReporting, which ItemPool also adopts. With that, this file no longer needs EventBus.h.

The edge cases must keep their current behaviour. A texture narrower than one tile gives zero columns, and that has to stay ImageTooNarrow rather than becoming a division by zero. A tile whose bottom edge lands exactly on the texture height is still Inside; only one strictly past it is OutsideImage. left cannot overrun horizontally because it is built from localId modulo columns. The flip check still runs before the tileset lookup, so flipped cells are counted as flipped and never as missing images. The tile size passed in stays the map's, not the tileset's, as the existing comment insists. Announcement order matters too: listeners must see the object before its layers are added. I'll state that in a comment so nobody moves the call below the loop.

I still need to check that initReporting produces the same "Could not initialize go <id>" prefix and appends the suffix verbatim. The " in TileMap " text passed here should then reproduce today's message, and ItemPool passing an empty suffix should match its old output. I should also check whether any other file, probably the object or tileset loading code, carries its own flip mask or cutting arithmetic and should switch to the shared one.

Tests for cutTile should cover a texture narrower than one tile, a tile in the last full row, a tile one row past the end, and a local id that wraps onto the second column row. Each case should check the returned outcome and the rect's left, top, width and height. At loader level, a gid with any of the top four bits set should count as flipped. A create listener should be called before any TileLayerRenderComponent exists on the object.